The solver has two routines that taper segment lengths along a conductor's pieces. One only evens out neighbouring segments. The other does the same and also halves segments that are too long beside a capped piece end. They build the same positions and repeat the same halving and mapping logic. A fix to one can easily miss the other.

I want a single tapering routine in which the end caps are optional. Without caps it should behave as the plain neighbour taper does now. With caps it should do what the capped variant does, and report whether any boundary was added.

Today `taper_positions` walks each interval together with the one after it and halves the longer when the ratio exceeds the limit. Its loop stops once `i + 2` reaches the end, so the last interval is only ever looked at as a neighbour. `taper_neighbouring_segments` gathers the boundary positions of all pieces, calls it, and adds back any new positions. `taper_to_caps` gathers the same positions plus a per-position limit and repeats much of that work. The caller in `taper_towards_other_components` uses the capped version only when some cap is finite.

I'll give `taper_positions` an optional per-position `limits` vector, taken by value because it has to grow in step with the positions. When limits are present, an interval longer than the smaller limit at its two ends is halved first, with a tiny relative slack of 1e-9 so rounding doesn't cause needless splits. Otherwise the neighbour-ratio rule applies as before. The loop now runs while `i + 1` is in range, so the last interval can still be checked against its caps. The ratio test is skipped there because it has no neighbour. A new midpoint gets an infinite limit, since it is not a piece end. Stepping back one index after an insert stays as it is.

`taper_neighbouring_segments` then takes an optional span of `PieceCaps`, builds limits only when caps are given, returns whether anything was added, and replaces `taper_to_caps`. The caller passes its caps. The limits and positions must stay the same length.

Tests should cover three things. Without caps, results must not change. With caps, a last interval longer than its end cap must be split, and midpoints must never act as caps. The return value must be false when nothing is added.